The window test checks that the installation eventually reaches three application checks and shows the final status. It does not check how fast those checks arrive. If the polling fires back to back instead of on its interval, the test still passes. The test should pin down the pacing.

Today the test waits up to 10000 ms for `applicationChecks` to reach 3. It then compares the progress bar and the status text. Nothing times the wait. A regression that checks for running applications immediately and repeatedly, without the intended spacing, would look identical. The comment I'm adding records the intent: checks run every 500 ms, so the third check comes two intervals after the first, at least roughly 1000 ms after the window appears.

I start a `QElapsedTimer` just before `window.show()` and, once the three checks are seen, assert that at least 900 ms have passed. The elapsed time goes in the failure message. The margin below 1000 ms allows for timer slack, since Qt timers can fire slightly early. An upper bound would be flaky on loaded machines, so I keep only the lower one. The assertion runs only when `ending` is non-empty, which is where the checks are expected.